Saving a project today accepts column or row counts above the maximum segment count, so it can write a file that Open then refuses. Save should refuse those counts too, tell the user why, and leave no file behind, because a project the program itself cannot reopen is useless.

At present SaveProject parses colText and rowText with StrToIntDefault and goes straight on to set projectDir_ and call WriteProject. Nothing checks the counts against kMaxSegmentCount. New already rejects "20000", and OpenProject rejects such a file, so Save is the one path that lets a too-large grid reach disk. The fix is to check right after parsing, before projectDir_ changes. If Cols or Rows is above kMaxSegmentCount, SaveProject informs the user through questions_ with the same CountProblem message and returns false. I do it in SaveProject rather than in WriteProject because the user-facing message belongs at this level. The test also needs WriteProject to stay a plain writer so it can still build a hostile file.

In the test, SaveProject with "20000" must now fail and leave no big.mp on disk. The test then writes big.mp directly with WriteProject and a null error pointer, and checks that Open still refuses it without touching the grid (Rows stays 2) or the boxes (Row stays "2"). The refused save adds one more message, so Asked grows from 3 to 4.